The product label export builds each column's text and writes it straight into the line. Nothing can read a row's values as the export would produce them, so a check of the product queue or a preview of the cards has no way to see what will be written before the layout pads, cuts or separates it. That reuse is wanted so checks and previews match the real export.

Today appendProductColumn does two jobs at once. It works out each column's value: a numeric field through generalNumberText, a text field, the special or list price with a "$" prefix, today's date, or a custom text. Then it hands that value to LabelTextRules::appendValue with the column width and layout, except a custom text, which goes to LabelTextRules::appendCustomText. The helper appendPrice also appends directly. A checker that wants to spot commas, line breaks, user-defined Big5 characters or a cut that falls inside a character needs the uncut value, and so does a card preview. Re-deriving the values elsewhere would drift from the export's rules.

So I split the work. A value function returns a QByteArrayView that points into the row, into today, into the entry, or into a caller-owned scratch buffer when text has to be built (numbers and prices). That keeps the common path free of copies. For a custom text it returns the entry without its first character and does no cutting. appendProductColumn then becomes a thin wrapper: custom text still goes through appendCustomText, and every other kind goes through appendValue on the view. The scratch buffer has to outlive the view, which is why the caller owns it. A test should pin down that the exported bytes are unchanged, for example the bars file contents, and that the check reports a custom entry with a comma as an error.